The checkpoint code (envelope encode/decode, the byte and JSON codecs, file save and read, and loading state into detectors) currently lives inside the online detector namespace and headers, though it is its own concern. It should become a separate checkpoint component with its own namespace and headers, next to the online detectors rather than inside them. Every user of it, including the Python bindings, the tests and the benchmarks, should follow the move. Python behaviour must not change. This matters so checkpointing can grow and be reused without being tied to the online module's layout.

The Python binding file for detector state saving and loading uses the checkpoint API through the online namespace and its checkpoint header. That covers a few things. codec_of maps the Python format choice onto a PayloadCodec, Bincode for "bytes" and Json otherwise. checkpoint_output encodes a CheckpointEnvelope to a Python bytes object. decode_checkpoint_input decodes either raw bytes or json.dumps of the given state. load_envelope checks the BOCPD model before installing state. save_state and load_state choose between a path and an in-memory round trip.

The checkpoint implementation is moving to its own ovrel::checkpoint namespace under an ovrel/checkpoint/ header directory, with checkpoint.hpp and state_wire.hpp in it. That makes this file's references stale. The old include path and every online:: qualifier on checkpoint symbols will stop compiling once the move lands. The detector and state types stay in online. So BocpdDetector and BocpdState in check_model, and the detector members used in load_envelope and save_state, still need online::.

I could add using-declarations or a namespace alias in this file and keep the old spellings. I would rather write checkpoint:: explicitly at each call site. That keeps it visible which layer each call belongs to, and the binding only touches a handful of symbols: PayloadCodec, CheckpointEnvelope, encode_checkpoint_envelope, decode_checkpoint_envelope, load_state_from_checkpoint_envelope, load_checkpoint, save_checkpoint, save_checkpoint_file and read_checkpoint_file. The implementation file is different. It names many online types, so there I will list using-declarations for them after the namespace change. The test support header gets a similar block of using-declarations inside ovrel::checkpoint, plus its own checkpoint::testing namespace that pulls in the online testing helpers (Detectors, step, steps). I am not adding a compatibility header at the old online path. A forwarding header would hide stale users instead of forcing them onto the new path. Nothing outside this library appears to need the old spelling, but that still needs a look.

The edge cases are about overload resolution, not logic. load_checkpoint, save_checkpoint and save_checkpoint_file take online detector objects. With explicit checkpoint:: qualification, lookup goes straight to the new namespace. An overload that was only found through ADL on online types would now have to be declared in checkpoint, so I need to check that the moved header declares every overload the bindings call. The behaviour otherwise stays the same: the format parsing, path handling, the "either 'state' or 'path'" error, and the model check before installing state. A few lines get rewrapped because the longer qualifier pushes them past the line limit.

Alongside this file, these also change: the implementation file moving into the new namespace, the three checkpoint test files whose namespace becomes ovrel::checkpoint, the shared test support header, and the benchmark, which gains a using-directive for the checkpoint namespace next to the online one. The build has to compile the moved source and install headers from the new directory. The test data directory macro OVREL_CHECKPOINT_DATA_DIR has to stay defined for the relocated tests.

For tests, I need no new behavioural assertions. The existing suites are the pin. State wire bincode faults, checkpoint file atomicity under a killed writer, and BOCPD refusal of states no step can leave should all pass unchanged under the new namespace. The Python tests for save_state and load_state should round-trip bytes, JSON and path formats exactly as before. Checked-in fixture files should still decode. That shows the encoding itself did not move along with the code.